A file of no bytes at the log database's name is handled badly today. An update does build the database there, but probably as a new file, private to whoever runs it, so a file an administrator set up with a chosen owner, group and mode loses them. Other ways in (a recalculation, a cycle of the manager's runs, the manager opening it) do not treat it as "no database yet" and give confusing messages. An empty file should count exactly like a missing database. Where a database is made, it should be made in that same file, keeping its owner, group and mode. Where a missing database is an error, the file should be left as it was, with no lock file beside it, and the message should start "There is no Sestral log database at <path> yet". An empty -wal or -journal at the name holds no data either. It should be removed, not refused as the journal of a gone database.

The current open test only pins down that an update turns a zero-byte file into a log database holding the lines. It says the database is made "in its place", and `createEmptyFile` makes a file private to its owner. So I suspect the empty file is replaced rather than written into, and the permissions someone gave it are lost. The manager test also lumps an empty file in with foreign files, which gives it a generic refusal rather than saying there is simply no database there yet.

The cleanest rule is that an empty file means "no database yet" everywhere, the same as a missing one. From that rule the rest follows. Ways in that create a missing database are an update, or a report with logs to load. Those should build the database inside the existing inode. Ways in where a missing database is an error must not touch the name: a report or update with nothing to load, `RecalcVisits`, and `CycleDatabase`. They must not leave a `.lck` beside it either, and `RecalcVisits` and `CycleDatabase` should say "There is no Sestral log database at <path> yet", while the ones with nothing to load give the no-log-file message. In the manager, the message should add that the file is empty, has been left as it is, and that Update Database makes the database in it.

To keep the inode, I will not unlink and recreate the file. `Database::create` gets an option to take an empty file, allowed only while the exclusive database lock is held. Without the lock, a second writer could race in on a file that is still empty. A small `writeMark` opens the existing file read-write and sets `application_id`, which turns the zero-byte file into a marked empty database in one transaction. Rollback needs care too. If a build fails in a file that was empty before, deleting it would lose the owner and mode. So `deleteDatabaseFiles` needs a mode that empties the file instead, still removing -wal, -shm, -journal and the lock file.

Side files follow the same logic. An -shm already holds no data and goes. A -wal or -journal of no bytes holds nothing either, so `journalFilesWithoutDatabase` should skip them and creation should remove them. A hot journal next to an empty -wal must still be refused, naming only -journal. A non-empty -wal beside a real database is a backup's business and stays out of the check, as now.

For tests, I will rewrite the empty-file open test as a table over each way in. Each row says whether there is an empty file or none, and whether a log is loaded. The file gets mode 0660 and, when running as root, owner 65534, since it should be another user's file. For rows that make a database, I check one Stats row, the mark, and unchanged attributes. For refusals, I check the message prefix, unchanged folder contents and, where there is an empty file, unchanged attributes. The harmless-files loop covers a lone -shm, an empty -wal, an empty -journal, and an empty main file with empty -wal and -shm. I will also add a hot-journal-plus-empty-wal case to the refused list.

Elsewhere, I drop the empty file from the manager's foreign-file list and give it its own test: passed over as the default, refused when picked, and left as it was. The database-level tests need a case that taking an empty file fails without the lock and succeeds under it in WAL mode. The lock tests need to cover the emptied-delete mode.